The Win32 editor's UI tests cover the filter, sorting, drag, clipboard, the number dialog, DPI and the menus, but nothing checks the Open and Save As dialogs. A regression there could go unnoticed. Examples: wrong file-type filters, a missing suggested name, or a chosen file that never loads. Add coverage that Save As offers the factory-data type plus "All files" and suggests the current file's name. Open should list channel lists, factory data, block images and "All files". Picking a file in Open should load it, retitle the window and show its rows. The file's header comment should also list the file dialogs and non-ASCII file names among what is covered.

The existing fixture starts the editor on `path_`, presses keys through `Press(Services(), ...)`, waits for top-level windows by title with `Wait`, and checks the main title with `WaitForTitle(EditorTitle(...))`. The previous test already drives a message box and dismisses it with `testing::Click(..., IDCANCEL)`. Nothing yet inspects a common file dialog, so I expect the testing helpers to need two readers and one action. One reader returns the filter entries as display strings and the other returns the file-name box. The action types a path into the dialog and confirms it. I may need to add these helpers and check how the dialog's controls can be reached.

For Save As I press Ctrl+Shift+S and wait for "Save As". I compare the filters against exactly "Factory data files (*.txt)" and "All files (*.*)". The name should be "factory_data.txt", which is probably the fixture's path. Then I cancel and wait for the dialog to close, so it can't sit on top of the Open test that follows. For Open, on Ctrl+O, the four filters are pinned in order, since the order is what the user sees.

To prove Open really loads, I write a second file, other.txt, into the test folder using the sample factory data bytes. After choosing it, the title must become the editor title for "other.txt", and `RowCount()` must be 16. I believe 16 matches the sample data, but I still need to confirm that. Exact vector comparison is stricter than a contains check, and that is what I want, because an extra or reordered filter is a visible change. The header comment grows to name the file dialogs and the beyond-ASCII name test, which already exists.